Button and dropdown callbacks in the dialogs are passed in as plain constructor lambdas or set through setOnTap. Any exception thrown from one of these handlers escapes into the Qt event loop and is never reported. Handlers should be wired so that failures are captured consistently, and each widget should announce user actions through signals instead of owning a callback.

Right now templateRow builds an ItemIconBtn with an empty callback slot, `{}`, in the constructor. It then calls button->setOnTap with a lambda that opens FilePicker::saveFile and writes the chosen path back through a QPointer to the row. That lambda runs with no error handling around it. The same pattern repeats across the other dialogs and panels. ItemIconBtn is losing its callback constructor argument and gains a tapped signal, so this call site has to drop the `{}` argument and stop using setOnTap.

I'll keep the picker lambda as it is, bind it to a local, and connect tapped to it with `this` as the receiver, wrapped in ErrorCapture::guarded. The wrapping matches the other call sites, and `this` as the context means the connection goes away when the dialog does. The QPointer guard on the target row stays, so a deleted row is still skipped when the picker returns. A test should tap the button and check that the chosen path replaces only that row's text. It should also check that an exception thrown from the handler is captured and does not escape.